The bill catalogue has no way to close a finished bill and keep it for reference. A closed bill should move among the closed bills, and it should still open on the consumption screen to be printed or exported, but read only. Open bills stay editable as they are now.

Today Navigator::openBill takes only the file and the bill's name. The consumption screen therefore has no way to tell a live bill from one kept among the closed bills. It needs that distinction so that a closed bill can only be read, printed and exported. I am adding a BillAccess value (Open or Closed) to the navigator call. The alternative is to infer the state from where the file sits, but that couples the screen to the folder layout. This test file's fixture forwards onOpenBill to forniture.openBill, so the lambda now takes the access as well and passes it through unchanged.

The FakeNavigator records the access, with Open as the default. ScreenSet forwards it to the bill screen. Tests should pin down the following. Closing a bill asks for confirmation, and declining leaves the file in place. Confirming moves the file under "Conti chiusi" with a dated name. A second bill with the same name closed on the same day gets a distinct name.